When our UPnP port mapping asks the router for an external UDP port that is already forwarded to another program or another host, some routers silently "update" the mapping and keep it pointing at the old target. We then believe we hold the port, but nothing reaches us. A port already forwarded elsewhere should count as taken.

Right now the mapping routine builds the external, internal and lease strings and calls UPNP_AddPortMapping directly with lanAddress_ as the target. A success reply is trusted as proof that the port points at us. Some routers accept an add for a port already mapped to another client, or to a different internal port on this same machine, and leave the old mapping in place. Checking the add's return code cannot catch that. So before adding, I query UPNP_GetSpecificPortMappingEntry for the external UDP port. If an entry exists and its client differs from lanAddress_, or its internal port differs from ours, I return MapOutcome::Taken with zeros.

If the query fails, which is the usual result when no mapping exists, we go on to the add as before. An entry that already matches our address and internal port is treated as a renewal and falls through to the add. The client and port output buffers are forced to end in a null before I compare them, in case the library fills them completely.

Callers probably already handle Taken by trying another port, but that still needs a look. A test should cover three cases against a fake router: a foreign client, our address with a different internal port, and an exact match that still gets refreshed.